The fax editor window and the cover template editor still sit in the flat top-level project namespace. The pieces they share, such as the zoom button, the per-part toolbar buttons and the common editor window base, are meant to live in a shared editor kit. Other areas like rich text and documents already have their own namespaces. Each editor should move into its own sub-namespace, with the shared parts living in the kit, so ownership is clear and names do not collide. Fax editor behaviour must not change, including its saved window placement, and the fax editor tests must follow the new names.

The fax editor tests name `TFaxEditor`, its `Page` enumerators and `TZoomButton` without any qualification. That only works because both classes are declared directly in `telvane`. The test file probably sits inside that namespace or pulls it in with a using-directive. The helper `checkedZoomItems` takes a `TZoomButton*`, every test builds an editor as `TFaxEditor editor(dir())`, and several compare `currentPage()` against `TFaxEditor::RecipientPage`, `DocumentPage` or `CoverPage`.

The header is being reorganised. `TFaxEditor` moves into `telvane::editor` and derives from `editorkit::EditorWindow`. Its `Zoombutton` member becomes an `editorkit::TZoomButton*`, forward-declared in `telvane::editorkit`, and its `CoverButtons` and `DocButtons` become `editorkit::PartButtons`. The cover editor gets the same treatment under `telvane::cover`. After that, unqualified `TFaxEditor` and `TZoomButton` no longer resolve from `telvane`, so this test file stops compiling. The cover and attachment tests break the same way and need the same edit.

I could add a using-directive for the new namespaces at the top of the file. Qualifying each use as `editor::TFaxEditor` and `editorkit::TZoomButton` fits better. The file already writes `richtext::TRichText`, `richtext::TRichToolBar` and `richdoc::PageLayoutTwips` explicitly, and the companion tests qualify their types too: `cover::TCoverEditor`, `cover::mergeValue`, `whenModal<editor::TFaxEditor>`. A blanket directive would also hide which area a name comes from, and that is the point of the reorganisation.

One case looks odd but is fine. Several tests declare a local variable called `editor` and then write `editor::TFaxEditor::DocumentPage` in the same scope. When a name is followed by `::`, lookup only considers namespaces and types, so the variable is skipped and `editor::` still means the namespace. The declaration `editor::TFaxEditor editor(dir())` works for a similar reason: the type is looked up before the variable's name comes into scope. Lambdas that capture `editor` by reference, such as the one clicking `LoadCoverButton`, and the `Return` struct with its `editor::TFaxEditor::Page page` field, behave as before. The longer qualified names push two of the three `returns` initialisers past the line limit, so their lambdas move to their own lines.

Behaviour must stay identical. The placement test still expects the settings file to contain `[TFaxEditor_Placement]` and `Left=3`. If the editor builds that section name from its class name, it may now pick up the namespace and silently start writing a new section, which would lose users' saved placement. I need to check how the key is formed and make sure it stays `TFaxEditor_Placement`. The same goes for anything that finds a modal editor by its type. `whenModal<editor::TFaxEditor>` probably casts by meta-object, which the moved class still has through `Q_OBJECT`.

No new test is needed. The existing suite should compile against the new names and pass without any change to expectations. Paging as a radio group, the zoom menu's checked items, the page-break prompt, word wrap, field limits, returning to the same page with both carets at position 0, US Letter margins, default fonts, hints, the save-on-cancel prompts and fax-number validation all check what the user sees. The placement test is the one that also guards against the move leaking into stored settings, so it has to keep asserting the unqualified section name.